When the tool fails on a file, its message gives only the system error text, such as "ro: output list can't be opened (Permission denied)". That text does not say which step failed. A refused permission check, a refused open and a failed write can look the same. Each such message should also name the system call that failed, for example "(open: Permission denied)". Writing to a device should also report its failure properly: /dev/full should give "output list can't be written" naming the failing write. Users can then tell what went wrong without tracing the program.

Today the error text is built as the file name, a short description such as "Invalid input file" or "output list can't be opened", and the system error string in parentheses. Only errno makes it into the message. Several different calls can produce the same errno, so the user cannot tell them apart. A read-only list is turned down before it is opened for writing, probably by an access check. A root run refuses hostile files at open. Both end in "Permission denied" under the same "can't be opened" wording.

The fix is to record the name of the failing call at the place where it fails and put it in front of the error string, giving "(access: Permission denied)", "(open: Permission denied)" and "(write: No space left on device)". I could instead add a separate description for each call, but that would grow the set of messages, and the descriptions already say what the tool was trying to do. The call name is the missing detail, and it belongs next to errno. Naming it where the error happens is better than working it out later from the description. A description like "can't be opened" can come from more than one call.

Devices matter here. Only regular files count as lists, and a device given with -o is written as it is. /dev/null already works and its summary line stays the same. /dev/full opens fine but fails at the write with ENOSPC. That has to come out as "output list can't be written (write: No space left on device)", not be dropped or labelled as an open failure. The exit status for that case should probably stay non-zero. The test ignores it with "|| :", so I only pin the stderr text. Every other place that reports errno, such as the read path and the close or flush path, still needs a look so that each one names its call.

The tests should fix the exact stderr text. That covers the access-check case for the read-only list, which still exits 1 and leaves the mode at 444. It covers the three open refusals in the root-run test, and a new /dev/full run chained after the /dev/null run, with the hard-link case left unchanged.